The chord sheet commands assume the chord board already exists, but the board collection is empty until the main view first updates. If the enabled-state check for "Add chord board to sheet" runs early, or a fingering is added to the sheet before then, the program reaches for a board that is not there and can crash. These commands should cope with a missing chord board. Adding the board is then simply unavailable, and adding fingerings does nothing. Closing the main window and the chord sheet window should also tear down without touching objects that are already gone.

Today every path in ChordSheetCommands goes straight to objects_.boards.Board(BoardCollection::kChordBoard). That includes the enabled predicate for AddChordBoardToSheet, ShapeOnChordBoard, AddChordBoard and AddFingerings. The collection only fills in when the view first updates. Command predicates, though, may be evaluated as soon as menus are built, and fingerings may arrive earlier too. So the index can point past the end of the collection. Indexing an empty collection is probably undefined behaviour or an assertion, not a graceful failure.

I'll add two private helpers. HasChordBoard compares BoardCount() against kChordBoard, treating the board as present only if the count is strictly greater than the index. ChordBoard returns the reference. Each caller checks the first before using the second. The enabled predicate becomes HasChordBoard() plus non-empty MarkedPositions, so the command stays greyed out early. AddChordBoard returns false, AddFingerings returns before it shows the sheet or adds anything, and ShapeOnChordBoard leaves the tuning empty. An alternative is to have the collection create its boards eagerly in the constructor. That changes ownership and update order elsewhere, so the local guard is smaller. The header needs a forward declaration of board::FretBoard for the new return type, plus a comment saying why the guard exists.

The edge cases need care. ShapeOnChordBoard with an empty tuning still calls ShapeFromFrets and FirstTraditionalName. It is only reached through AddFingerings, which now returns first, but it is public. Whether those functions cope with an empty tuning against non-empty frets still needs a look. Teardown has related problems. MainFrame's destructor already disconnects calculations_ and should also disconnect sheet_, so signals don't reach a half-destroyed frame. In ChordSheetWindow's destructor, the title edit emits its text when it loses focus during destruction. So I'll disconnect title_ and delete the central widget while sheet_ is still alive.

Tests should build the commands with an empty board collection. They should check that the AddChordBoardToSheet predicate is false, that AddChordBoard returns false, and that AddFingerings leaves the sheet unchanged without crashing. Once boards exist, the old behaviour should hold. A further test should check that destroying the chord sheet window with the title edit focused does not touch a destroyed sheet.